When a report is exported over an existing file, the old file must survive any failed run untouched. A successful run must replace it in one step with the complete new report. Today I can't count on either. A refused or interrupted export may leave the destination truncated, empty or half-written, or leave stray temporary files in the folder, and users lose the report they already had. The export should either produce a whole new file or leave everything as it was, with nothing extra left behind in the folder.

The test for ExportarReporte so far only checks that a refused run creates no file. In OpcionesIncorrectasYRangosRechazados, "x.csv" must not exist afterwards. Nothing covers the case where the destination already holds an earlier report. If the export opens the target for writing before it knows the run will succeed, the old content is probably gone the moment validation or the query fails. The same holds if it stops partway through writing rows. That is the need to close: build the report somewhere else, and move it over the target only once it is whole.

The obvious alternative is to keep writing straight to the target but move the checks earlier. That still truncates the file when a failure comes during the query or the write itself, so it does not meet the need. Writing to a temporary file beside the target and then renaming it does. It has to sit beside the target because a rename is only a single step within one filesystem. It also means I must clean up that temporary on every failure path, or the folder fills with debris. Files that legitimately appear during a run should not be counted as debris: KSERR logs and the database's "-wal" and "-shm" companions.

The test should pin this down. First write "viejo\r\n" to "salida.csv". Then run an export the function refuses (RubroDesde "B", RubroHasta "a", answering the message with vbOK), expect 1, and expect the bytes unchanged. Then run a valid export (ListaDesde and ListaHasta "1"), expect 0, and expect content that is different and not empty. Finally, compare the folder listing, including hidden files, against the one taken before. Apart from the target and those allowed names, nothing new may remain, and the operator script must see no unexpected prompts.